Step 5 of the configurator says nothing about how the last update went. Whether it worked, how much was sent or why it failed can only be read in the updater's own window. When the configuration is opened again, nothing remains of it. Step 5 should show the last update of the open configuration: when it ran, whether it finished or failed, and either the bytes sent and repeats or the reason for the failure. A long reason should be shortened beside the step, with the full text in a tooltip. Nothing should show before any update has run. The result must also appear when the updater's window stays open after a failure.

The update test today only checks what the simulated device prints: that the update was applied with 4 files and that the broker line is there. Nothing checks step 5 of the configurator itself. I am adding the result display, and I want the tests to fix how it looks from the user's side: a label named L_Update_Result that appears in step 5 once an update has run.

For the successful case I check the whole text with a regular expression. The expected form is "Last update YYYY-MM-DD hh:mm:ss: done, N bytes sent, M repeats". I don't hard-code N. I compute it as the sum of the sizes of the MASTER/SimZRC.sim file and the three bank files in the bin folder. That ties the count to what was actually sent, and the test keeps working if the demo files change. Repeats depend on timing, so any number is accepted. I also reopen the configuration with Show_Configuration and compare the text with what was shown before. The result is meant to last, probably because it is stored with the configuration's files, not held in memory.

The failure case is the harder one. After a failure the updater keeps its window open so the user can read it, so the configurator cannot simply wait for the process to exit. I give the boot dialog a limit, Updater_Wait_Limit, set to 15 seconds in the test, after which it stops waiting and shows whatever the updater recorded. Leaving an updater process running would spoil later tests. So after the click I search /proc for any process whose exe link matches the canonical path of the Ethernet_Update copy in the fixture folder, and I send it SIGTERM. Matching on that path means the test only stops its own updater. This ties the test to Linux, which I accept here.

To make the update fail in a predictable way, only the echo answers and the converter does not. The device address is random, somewhere in 127.200–249.x.y. That keeps it on loopback and makes it unlikely to clash with another test running at the same time. The expected reason starts with "The device" followed by that address, then "does not answer" or "did not answer". The wording could reasonably differ depending on where the failure is caught, so I don't fix it beyond that. A long reason is shortened beside the step. When a tooltip is set I match against the tooltip, and otherwise against the label text. The timestamp is only required to be two non-blank words in this test.

The initial state matters too. Before any update, the label must be hidden. Otherwise step 5 would show an empty or stale line for a configuration that never ran an update.

Other parts have to follow. The main window needs the label, refreshed on every Show_Configuration. The boot dialog needs the wait limit and must read the result file the updater leaves. Probably that is through the update-result code the language tests already use: they write a Failed result into a project's bin folder and expect it to show, shortened with an ellipsis, in each language. The label's layout also has to fit, so that no text is cut in German or Italian.